When a mixer settings file is damaged, the reader just fails and the program falls back to the factory defaults. Nobody learns what was wrong with the file or where. I want a damaged file to come with a short report: for each problem, the line number and a plain description, such as a stray character and its column, a line of the wrong length, a non-hexadecimal digit, text that is not UTF-8, missing or extra lines, or a file far too large. Harmless variations the reader already accepts must not be reported. Every file the program saves must report nothing.

Today the test file checks `ParseSettingsFile` in two ways. It round-trips the fixture, and `damagedFiles` mutates the fixture at random and requires that nothing crashes. A failed read must leave `MixerSettings()` in place, and whatever does read must survive two more save and read cycles. That covers the reader's safety. It does not cover the question a user asks when a file is rejected: what is wrong with it? I'm adding a damage checker, `settingsFileDamage`, that takes the raw bytes and returns a list of `FileDamage` entries, each holding a `line` and a `problem` text. This file needs tests that pin down its wording and its tolerance.

The new data-driven test builds most cases from `fixtureLines()` by replacing one line and joining with CRLF. The test formats each finding as "line: problem" and checks that it starts with the expected prefix. The findings must come in the expected order and number. Matching on a prefix lets the messages carry extra detail without every row having to spell it out. The line numbers and columns, though, are fixed exactly: a NUL at column 8 of line 5, "G" at column 47 of line 14, an output line of 50 characters where 56 belong, a system line of 65 where 64 belong.

Tolerance matters as much as detection. A file with no mark, with bare LF endings and trailing empty lines, must report nothing, and so must any header text on line 1. The same goes for a sourceInput written with eight hex digits, because the reader probably takes those today. If the checker flagged these, users would see false alarms on files that load fine. A header of 1500 characters, by contrast, is flagged as longer than a line can have.

Some cases cascade, and I want the report to stay short and useful. With lone CR line endings, the whole file is one line. The report should say there is a carriage return without a line feed at column 20, then that line 2 is missing because the file ends after line 1. It should not list thirty-odd separate complaints. A file with only 34 lines names line 35 as missing. A 36th line is named as one too many. A 200 kB blob of one character is reported once, at line 1, as too large, so the checker never scans it line by line.

The checker and the reader must agree in one direction. In `damagedFiles` I compute damage before parsing. Whenever `ParseSettingsFile` fails, the bytes must have been reported as damaged, otherwise the user would be left with defaults and no explanation. Whenever it succeeds, the bytes `SettingsFileBytes` writes from the result must report no damage at all. I deliberately do not require that a successful read means no damage. The checker may be stricter than the reader, for example about an overlong header, and the header rows in the table are what settle those cases.

What still needs a look is where `settingsFileDamage` and `FileDamage` are declared, so this test can reach them. I also need to check whether the load path in the UI shows the report. That belongs with the other files and not in this test.